The fallback picture decoder accepts GIF files, but the only check on that path is a tiny single-colour GIF whose first pixel is inspected. Nothing confirms that interlaced rows land in the right order, that a frame smaller than the logical screen sits at its offset, that a frame's own colour table wins over the global one, or that the uncovered screen area takes the global background colour. Any of these could be wrong without a test failing. I want tests that use real encoder-produced GIFs to pin down this behaviour.

Today the decoder tests treat GIF as a side case. `GifAndEmptyFilesAreIdentifiedByNoReader` decodes a minimal GIF through `decodeFallbackPicture`, checks that `pixels[0]` is `0xFFFFFFFFu`, and checks that `readImageInfo` returns `E_FAIL` for it. A one-colour image cannot show row order, placement or palette choice, so most of what makes GIF decoding hard has no test.

Writing GIF bytes by hand means hand-coding LZW, which is not realistic beyond a trivial image. I want a test helper next to the existing PNG one that builds a file from a logical screen size, a global table, a background index and one frame description: offset, size, interlace flag, indexes and an optional local table. Its header goes in as `support/gif_file.h`. I'd rather it drive giflib's encoder than produce bytes of my own, so the input is a real encoder's output. Because the helper could itself be wrong, each file in the first case is also decoded with `stbi_load_from_memory`. The sample I check is row 23, column 5, which should read 230. That confirms the file holds what the test means before the fallback decoder is judged against it.

The first case is a 40x24 full-screen frame. Row y uses index 10·y into a 256-entry grey ramp, so every row has a distinct colour and any row swap shows up. I run it twice, sequential and interlaced. With 24 rows, each of the four interlace passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) has rows in it, so a decoder that skips de-interlacing, or gets a pass wrong, fails. I sample columns 0, 13, 26 and 39 of every row and expect `0xFF000000 | 10·y·0x010101`. That covers both edges without checking every pixel.

The second case covers placement and palettes together. It is a 3x5 interlaced frame at (4, 1) on a 9x7 screen, with a four-entry local table of red, green, blue and white. Row r of the frame uses index r mod 4, so rows 0 and 4 are both red. Five interlaced rows exercise the short-pass edge: pass one gives row 0, pass two row 4, pass three row 2, pass four rows 1 and 3. The global table is the grey ramp and the background index is 0x40, so every pixel outside the frame must be `0xFF404040`. Here I check every pixel of the screen, because the edges of the frame rectangle are exactly where off-by-one errors would show.

The output must be the size of the logical screen, not the frame. So I assert 9x7 before indexing, and 40x24 in the first case, using `ASSERT_EQ` so a wrong size stops before reading out of bounds. A small lambda wraps the `decodeFallbackPicture` call and its `S_OK` expectation to keep the repetition down.

These tests only pin down the first frame in display order. Animation, transparency and disposal are outside this change. If the fallback decoder currently ignores the frame offset, the local table or interlacing, these tests will expose it, and the decoder will need fixing to match. I still need to check how it handles each of those. The test build also has to link giflib for the helper.